When the interface language is switched between English and Simplified Chinese, many of the editor's own captions stay in the old language. Affected are the page buttons of the overview pages (Gain, Gate, Comp, Limit, Delay, Matrix), the graphic EQ title and its input label, the magnitude/phase choice, the CLIP and LIMIT marks on the level meters, and the signal-flow blocks on the routing page. These captions are repeated on many controls. They should follow the language switch both ways. Names, values and channel names that the user or the processor supplies must stay as they are.

Today ApplyLanguage goes through OwnTextList and, for each entry, looks up one control by its exact name and sets its caption. That is fine for a caption that lives on a single control. It does not reach captions that many controls share, such as a meter's CLIP/LIMIT scale on every page, the GAIN/GATE/HP/LP/DELAY/COMP/LIMIT/MUTE/XOVER blocks of every channel, or the rzbMenu page buttons. Their object names probably differ only by a suffix, so an exact-name table would need an entry for every instance, and it would break whenever a page gains a channel.

I want a second table, OwnCaptionList, keyed by a name prefix with an English and a Chinese text. A pass over every named child of m_formRoot does the switch. When a control's name starts with a prefix and its current caption equals either the English or the Chinese text, the control is set to the text for the chosen language. Matching on the shown text as well as the prefix matters most for the lbMatrix entries. Several captions share that prefix, and other lbMatrix controls may show channel names or values, which must never be overwritten. Comparing against both languages makes the switch idempotent and lets it run in either direction. The loop stops at the first match for a control, so one entry cannot be overwritten by a later one. Controls without a name are skipped, and the pass returns early if m_formRoot is null. It runs at the top of ApplyLanguage, so exact-name entries in OwnTextList still take precedence afterwards.

One edge case is left. A user-given name that happens to read exactly "GAIN" or "增益" on a matching control would be translated too. The prefixes keep that narrow, and I accept it. The header comment should state the rule plainly.

Alongside this, SelectLanguageByTag also calls FollowLanguageInQtTexts(m_language) before ApplyLanguage. The frame-button test then checks that bStore, after the switch to Chinese, shows the Chinese "请先连接机台 !!" information message. A further test should switch the language twice and check that a routing block, a meter label and a page button show Chinese and then English again, while a channel name stays unchanged.